The box simulator and the host simulator each keep their own copies of the upload protocol's wire values: block size, ack and reject bytes, handshake and reply bytes, length-field width. The two sides can drift apart without anyone noticing. Both simulators should take these values from the single protocol definition that the real upload code uses, so that they always match the actual protocol.

Right now the box header defines BOX_BLOCK_SIZE as 1024, plus BOX_ACK, BOX_REJECT, BOX_REJECT_ALT, BOX_HOST_1 and BOX_HOST_2. BoxSim sizes lengthBytes with a bare 4. The host simulator has its own HOST_BLOCK_SIZE, HOST_ACK and HOST_REJECT, and a HOST_HANDSHAKE table. Each of these restates what the upload protocol header already defines. I'll include "../../upload/protocol.h" from the box header and delete the local macros. BoxSim's length buffer becomes LENGTH_BYTES wide. Every use then moves to the shared names: PROTOCOL_ACK, PROTOCOL_REJECT1/2, PROTOCOL_REPLY, PROTOCOL_HANDSHAKE and BLOCK_SIZE. I considered keeping the BOX_ names as aliases of the protocol values, but a second name for the same byte only invites drift again. Timing and size limits like BOX_MAX_LENGTH stay local, since they belong to the simulator.

Other code that uses BOX_HOST_1/2 or BOX_BLOCK_SIZE still needs a look, besides the parser and the ack planner, which now use PROTOCOL_REJECT1/2 and PROTOCOL_ACK. A test should run a full host-to-box transfer, including a short final block. It should also check that the --reject-byte F0 and FE options still produce the right bytes.